The pool of reusable blocks behind scratch memory is private to that one file, with one process-wide instance and one budget. Other parts of the library, such as undistortion maps that are let go and made again at the same sizes, have no way to keep their own memory for reuse under their own limit; today they draw on the general scratch pool instead. Such code should be able to own a pool with a limit it chooses. Separately, asking for a size close to the largest size_t must fail with std::bad_alloc rather than hand back a block too small.

Today the `Pool` class sits in the anonymous namespace of this file. `take` searches the kept blocks under the mutex for the smallest one whose capacity is at least the request and no more than twice it. Failing that, it calls `allocate(roundedUp(bytes))`. `give` appends the block, frees the oldest blocks while `m_keptBytes` is above `keptLimit()`, and on a failed push it drops everything kept. The only instance is `g_pool`. `startAfresh` creates it, it is never destroyed, and so the class has no destructor at all.

The need comes from the undistortion maps. They want memory that survives one set of maps and serves the next, with a budget of their own (`kKeptBytes` in that code) instead of the general scratch budget. The code already has the mechanism, so I will promote `Pool` to a public class in the `Scratch` namespace and declare it in the header. The limit becomes a constructor argument held in `m_limit`, and `give` compares against that instead of calling `keptLimit()`. The global pool is then just `new Pool(keptLimit())` in `startAfresh`. I considered adding a second global or a tag argument to `take`/`give`, but that would make this file know about every client and its budget. A class each owner instantiates keeps the policy with the owner. One consequence is that the global limit is now read once per pool: at first use, and again after a fork when the child builds a fresh pool. That seems fine, but I should check that `keptLimit()` has no reason to be re-read on every `give`.

A pool that others own can be destroyed, so it needs a destructor that releases every kept block. Blocks still out on loan are not its business. The maps' own pool is deliberately never destroyed, because maps kept until exit still hand their memory back to it. A pool made in a test or on the stack, though, must not leak.

While reading `roundedUp` I see a real overflow. `power` starts at `kKeptFrom` and doubles while below `bytes / 8`, and `step` is `power / 8`. For a request near `SIZE_MAX`, `bytes + step - 1` wraps, and the result is a small capacity. `allocate` checks `capacity` against the maximum minus its slack, but only after the rounding has already wrapped, so it sees a harmless small number. The caller would then get a block far smaller than it asked for. I will throw `std::bad_alloc` when `bytes` exceeds the maximum minus `step - 1`. I will also spell the existing check in `allocate` with `std::numeric_limits`, which means adding `<limits>`; that is the same value as `static_cast<size_t>(-1)`.

Other pieces move with this. The header must declare `Pool` with its constructor, destructor, `take`, `give` and `keptBytes`, plus the mutex, deque, byte count and limit as members. `HugePages.h` moves to a public `kestrava/core` include, so this file and the image allocation code switch to `<kestrava/core/HugePages.h>`. The scratch helper spelled `uninitialised` is being renamed `uninitialized`, and its callers need updating. The maps stop using their scratch-backed matrix and take blocks from their own pool, computing sizes in `size_t` with their own overflow check.

Tests should pin down several behaviours. A take of `SIZE_MAX`, or of anything that cannot be rounded, must throw `std::bad_alloc`. A block given back must be returned by a later take of a similar size, while a request more than twice smaller must not get it. A pool with a small limit must drop its oldest blocks and report `keptBytes` within the limit. A pool with limit zero must keep nothing. Destroying a pool that holds blocks must free them cleanly under a leak checker.